When memory runs out while a job's script is being read, the job runner reports only the bare exception name (something like "bad_alloc") in the log and the dialog. Users cannot tell which script failed or why. The report should be a Swedish sentence naming the script and saying that memory ran out. The job must still count as failed and free its script host.

In DefaultImport, a std::bad_alloc thrown from loading, compiling or running the script probably ends up in the general std::exception handler. That handler logs kLogScriptException together with the exception, and in interactive mode shows its message in a box. For bad_alloc, what() is only the type name, so the user learns nothing useful. I will catch std::bad_alloc ahead of the general handler and format a dedicated message that includes the script name. I log it at error level and show the same text in the dialog when the window is interactive. Building a short string at that point should be fine, since the big allocation that failed has already unwound. Out-of-memory inside the compiler is handled separately: it becomes an ordinary compile error at the position reached. So this path covers the cases where no position is known.

The fake host needs a way to throw bad_alloc from LoadScript. The test should check several things. The dialog shows exactly the message built from the script name. The log holds "ERROR " followed by that message and never the text "bad_alloc". No hosts remain alive. LastJobFailed() returns true. I still need to confirm that failed starts out true, so the new handler reports the failure without setting it.